The private CUPS test helper cannot test two-sided printing today. It has no way to set up a queue that offers both sides, and no way to read back which sides a printed job carried. Tests of the card back and of duplex settings need both to check that a job really asks the printer for the sides the user chose.

PrivateCups can already start a scheduler and add a queue from a PPD or a device URI. It can also count a queue's jobs and wait for a job's PDF. None of this says anything about duplex. A queue made from the default PPD probably does not list two-sided values in sides-supported. jobCount only counts the jobs in the listing, so an attribute such as "sides" is never read. I will add a queue helper that points addPrinter at a two-sided PPD in tests/cups, so the job still goes through the real filters and comes out as PDF. Tests would have that path written in only one place. I will also add jobAttributes, which sends a Get-Jobs IPP request with which-jobs=all and asks only for the attribute wanted. It returns each value as ippAttributeString spells it, first job first, because the scheduler lists jobs in the order it numbered them.

There are edge cases. A queue name with spaces or slashes has to be percent-encoded in the printer URI. A job that lacks the attribute is simply left out. When the request itself fails, the result is empty and errorString() tells why. The new back-printer test should pin down that FronteRetro can be added, and that a job's sides match what was asked.